When a take file's path uses backslash folders with Shift-JIS names, the folder prefix for referenced textures comes out wrong. A 0x5C byte that is the second byte of a double-byte character is taken as a separator. Texture paths should use the real folder, joined with a forward slash.

Today the texture name read from a take file gets its prefix from the folder of the take path. The existing test checks that a path with no folder, "take.bin", keeps the whole path as the prefix, giving "take.bin/" plus the name. The failing case is a path like "anime\\\x95\\take.bin". The 0x95 is a Shift-JIS lead byte and the 0x5C after it is its trail byte, not a separator. The folder-finding code probably scans for the last '/' or '\\' byte by byte. If so, it cuts after "\x95\\" and keeps a bogus folder. I want the scan to walk the string as multibyte characters, so a lead byte swallows the byte after it. Then only the first backslash counts, and the result is "anime" joined with '/'.

A plain reverse search cannot tell a trail byte from a separator. So the scan has to go forward from the start. Another option is to convert the whole path to UTF-8 first, but that would change the folder text itself, so I don't want it. The test should check that the separator is normalized to '/' and that the trailing double-byte character is dropped along with the file name. It should keep the no-folder case unchanged.